When the scan tool walks the folder that holds its own document, it still records the temporary file used while the document's lock file is being created. That file exists only briefly and should be skipped, just like the lock file itself and the document's save temporaries.

In DocumentSideFiles, Named treats a name as a side file in exactly two cases: it equals m_lockName, or platform::IsSaveTempNameOf matches it against m_target. A lock file is made whole under a hidden name of its own first, and only then takes its final name. In the test that name is "..disk.hdxc.lock.0123abcd", a save temporary of ".disk.hdxc.lock". Neither check catches it, so a scan that runs while the lock is being written records the file, even though it is gone moments later. The fix is to ask IsSaveTempNameOf the same question against m_lockName as well.

The lock's temporary follows the same naming scheme as a document save, so reusing that helper is cleaner than matching the name by hand. Named is only consulted once Holds has matched the folder, so this check never applies in other folders. When m_lockName is empty, Holds returns false first, so Named is probably never reached with an empty lock name. Still, it is worth checking that IsSaveTempNameOf with an empty target matches nothing.

The comments should now say that both saves have temporaries. The test should add the lock's temporary in the document's folder. It should also pin down the cases that must stay excluded from this new rule: a lock file of another document, a lock in a subfolder, and a suffix that is too long.